When an archive is written with recovery files, it is slower than it should be. Each finished volume is forced to the disk, one after another, before any recovery data is made. Making the recovery files then reads those same volumes back. On large archives the time spent waiting for the disk and the time spent encoding add up instead of overlapping. The volumes should still be fully on the disk, and a failure to get them there should still be reported against the volume's name. Writing without recovery files should behave exactly as it does now.

Right now `writeFiles` calls `patchDate` for each staged volume, and that function ends with `file->sync()` before it closes. So every volume is flushed in sequence. Only then does `writeRecovery` start, which reads the volumes back and encodes them. On the recovery path, the sync and the encoding are independent work done one after the other. The encoding reads data that is very likely still in the cache, so it does not need to wait for the flush to finish.

I'll give `patchDate` a `sync` flag. Without recovery files it syncs as before, so that path stays the same. With recovery files it only patches and closes. The volumes' temporary paths are collected in a vector as they are patched. After that, a new helper `syncFiles` runs on a separate thread. It reopens each path with ReadWriteExisting, syncs it and closes it, and returns the first failure. The failure is formatted with `failure(volumePaths_[i], "cannot write")`, so the message names the same volume the old inline sync would have. Meanwhile `writeRecovery` runs on the calling thread. I considered syncing inside `writeRecovery` as it reads each volume, but that ties two concerns together and still blocks per file. A single background pass is simpler.

Thread creation can throw `std::system_error`. In that case I fall back to running `syncFiles` inline, which gives the old ordering but is still correct. The thread captures `syncError`, `files_` and the vectors by reference. So it must be joined before any of them go away, and before this function returns on any path. `writeRecovery` can bail out early, on a failure or when the progress callback asks to stop, and exceptions are possible too. A `ScopeExit` that joins if the thread is still joinable covers all of these. After `writeRecovery` returns I also join explicitly, so I can read `syncError`. A sync failure takes priority: it is reported through `fail` even if recovery failed, since a volume not reaching the disk is the more basic error. Otherwise a zero result from `writeRecovery` returns 0, as before. One thing to verify is that `FileSystem::open` and the stream operations can safely be called from two threads at once. The sync thread opens volume files while `writeRecovery` opens them for reading and creates the recovery files. If the filesystem abstraction keeps shared state, it needs a look.

The headers `<thread>` and `<system_error>` are needed. `ScopeExit` is probably available already in the project. Reopening a file just to sync it relies on the platform flushing the data written through the earlier handle. On the usual systems fsync and FlushFileBuffers act on the file, not the handle, so that holds.

Tests should pin down a few things. Without recovery files, each volume is still synced by `patchDate`. With recovery files, every volume gets synced exactly once and the archive contents are unchanged. A fake filesystem whose sync fails on one volume should produce the "cannot write" error for that volume's path, even when recovery succeeds. A progress-callback stop during recovery should still return 0 and leave no thread running. If the fake filesystem can simulate thread creation failure, the inline fallback is worth covering as well.